Concave polygons in the player model, objects and collectables come out wrong, because each is drawn as one GL_POLYGON, which only handles convex shapes. These polygons should be drawn correctly. The filling must also follow the points when joints turn them, and flat-shaded collectables should keep their colour.

Right now the player, actor and collectable drawing code walks each model's points up to an end marker and sends every polygon as one GL_POLYGON. OpenGL only promises correct output for convex polygons, so concave outlines fill wrongly. I want to cut each concave polygon into triangles once, at load, after CloseModelPolygons. The triangles should refer to the polygon's own point numbers and not hold copied coordinates. That way, when a joint moves the points, the triangles move with them and nothing is rebuilt per frame.

This header gets the shared per-model store. It has a PolygonFill entry for each polygon, giving its first and closing points and a range into a flat list of FillCorner. Each corner records a point number and whether the edge to the next corner is a real side of the polygon, so outlines can skip the inner cut edges. The globals live with the other runtime tables, and the reset routine must clear them. Polygons that have no fill still draw as one polygon, which leaves convex shapes unchanged. Flat shading needs care. A GL_POLYGON takes its colour from its first vertex, but a triangle takes it from its last, so filled collectables should emit the first point's colour for every vertex. Tests should check that a concave outline triangulates to its area, that point indices stay within first..closing-1, and that the side flags are set correctly.